The benchmark that times the component against the same query run through psql does not compare like with like on a freshly loaded server database that has never been analysed. Left to the planner's guesses, the shell side can take far too long, and its query no longer reads the stock the way the component does. The server data it prepares also turns every tenth article's empty EAN into NULL. The shell query should plan the way the component does and finish on such a database, and prepared articles should carry a genuinely empty EAN.

Today shellQuery fetches each article's quantity through a correlated subquery on stock, keyed on firm, branch '0' and article number. The comment beside it says this mirrors the component's per-key lookup so that neither plan depends on statistics. That premise appears to be gone: a new Postgres test reads the stock list from a never-analysed database under a statement timeout, which suggests the component now reads stock through a join and pins its plan instead. I will turn the subquery into a LEFT JOIN on the same three conditions and keep COALESCE(s.quantity, 0), the ORDER BY and the " COLLATE \"C\"" suffix for server targets. Rows and their order stay the same, and a missing stock row still yields 0.

A join on an unanalysed database is exactly where the planner can mistake a large article table for a handful of rows and choose a nested loop that runs almost without end. I will set PGOPTIONS to "-c enable_nestloop=off" after preparation and before the warm-up shell(target) call, so every timed psql run plans without nested loops. The comment there will say that psql then plans as the component does; I still need to confirm that this matches the component's own setting. Rewriting the query back into the subquery form instead would time something the component no longer does.

In prepareServer, the article for every i where i % 10 == 0 gets an empty EAN field. In COPY's CSV format an unquoted empty field becomes NULL. A quoted "" is loaded as an empty string, which is what the rows should hold. The new test pins the component side: 20000 rows, with the last one showing an empty EAN and quantity 0.